When a goods-ordered line list (a detail list or the profit lines) opens on SQLite and the first goods by code has a long history, the first page is slow. SQLite looks up the goods, party and unit of every line of that goods, and only then sorts and takes the page. The first page should cost about the rows it shows, not the goods' whole history. The rest of that goods' lines must still follow in the same order, and PostgreSQL behaviour stays as it is.

Today goodsByGoods builds a statement for each part of the key list. It hands statementFor only a GOODSID test, and that test may cover one goods, several goods, or the stray lines whose goods is missing from GOODS. The callback cannot tell a single-goods part from the others, and it does not know the first-page size either. So for one goods, SQLite runs the full joined select over all its lines and sorts afterwards. With a long history, that is one look-up per line before the first row appears.

I plan to give statementFor a second argument, onePage. It is firstPage when the part's ids hold exactly one goods and no strays, and 0 otherwise. The lambda has to capture firstPage for this. Strays and multi-goods parts get 0 because a single LIMIT over several goods would cut the page in the wrong place. Ordering and limiting only make sense within one goods.

I also want one shared place for the tail that sorts and limits one goods' lines: " ORDER BY BILLDATE, CODE, ITEMNO, BILLTYPE, BILLID LIMIT n". It gets appended to the inner where clause, so the limit applies before the look-ups. Each caller then decides for itself: on SQLite with onePage > 0, it moves its full statement into bulkSql and puts the limited select in sql. That keeps PostgreSQL untouched, since its planner is already steered by cost settings here.

The ordering in that tail probably has to match detailOrder and the profit order within one goods. Otherwise the page and the bulk read would disagree, and that still needs a check. The callers in runDetail and profitLines need the new signature.

A test should give the first goods by code more lines than a page, spread over several dates and parties. It should then check that the stream still returns every line in the whole statement's order.